Several small rough edges in the side panel need fixing. On a first start with no picture folder, the file list is just empty, and nothing tells the user what to do next. It should explain how to add a folder and go away once one is registered. Escape should close a folder button's assignment list, and do nothing else. Right-clicking a selected file that is not the focused one should offer the same commands as for the selection. Quit must still work in the middle of a move or copy. A missing or bad stored slide time should read as the value the settings dialog shows.

Today the file list on the side panel is simply blank when no folder is registered. The user has no cue that folders come from Settings, where they find one in the folder browser and press the green plus. I want a centred, word-wrapped label laid over File1, inset a few pixels at the left and right. It needs to be transparent to mouse events so clicks still reach the list. It should be shown only while nothing is registered. The test for that is concrete: lstFolders holds only its "(blank button)" entry, so its count is at most 1, and cmbFolders has no current index. I recompute this in one helper. I call it wherever either of those can change: insertFolderName, removeFolderName, showNoFolder, applyStoredSettings and cmbFolders_Click. A single hook would miss one of these paths. When the label shows, it takes File1's text colour so it follows the user's chosen font colour. It is raised so it stays above the list.

Escape currently goes into eventFilter like any key. While the picture viewer is loaded, it is forwarded to the viewer's Form_KeyDown, where it probably has its own meaning. If the assignment list is open, the user only means to dismiss that list. So I handle Escape first, and only when lstFolders is visible: I hide the list and consume the event. This makes Escape close the list and nothing else, even if the focus is on File1 or on the list itself.

For the right-click menu, File1_MouseDown builds a context that only records whether the pointer is on the focused row. A click on a row that is selected but not focused therefore gets the menu state for an unselected row. That is wrong when several files are selected. I add whether the row under the pointer lies within the list's bounds and is selected, next to the existing focused check. The menu logic that reads that context will need a look to make sure it treats a selected row like the focused one.

In cmdSettings_Click the slide time is re-read, because the launcher's dialog may have changed it. Today a value that fails ToUnsigned8 just leaves whatever was there before. The settings dialog is switching to a shared conversion in which a missing or bad value means 4 seconds. The side panel should use the same conversion so both agree.

Quit gets a property saying it ends the program. The aim is that whatever blocks buttons during a move or copy lets it through. I still need to check that the busy-state handling actually reads that property.

Tests should pin down each behaviour. On a first start the hint is visible, mentions Settings and the green plus, and sits inside File1's geometry. After insertFolderName it is hidden. Escape on File1, and on the focused list, hides the assignment list and opens no help window. Right-clicking a selected, unfocused row keeps both rows selected and enables the edit, wallpaper, print, delete and bulk-rename commands.